Packing a scene's fluid cache into one file today packs whatever frames sit in the cache folder. If another process has solved that folder again since this scene read it, those frames belong to a different solve. The pack should be refused with a message that says why.

At present PackCache takes the cache hold, refuses while another process holds the folder, and then calls frameCache.Pack with lastSolved and lastMeshed. Holding the folder only means nobody is writing to it right now. It says nothing about whether the frames still come from this scene's solve. Another process could have solved the folder again in between, and the pack would then write that solve's frames under this scene's name. Each frame header carries a stamp, and the solver keeps its own stamp, so I can compare the two. I read the header of frame 0, falling back to frame 1, and refuse when its stamp differs from solver->stamp. I do this only when lastSolved >= 0. If neither header reads, I let the pack go ahead as it does now.

The failure text names the folder, both stamps, and what to do next: load the cache or the scene again. The header comment in the engine needs to describe this second reason for refusing. A test should solve a few frames, rewrite the stamp bytes in frame 0, and then check three things: the save returns false, no file is written, and exactly one message box appears whose text contains "Saving p.Vor refused: the cache folder … holds frames of another solve (stamp …".